The recording-open benchmark only covers a day of rows at the polling period, and a file larger than the reader used to accept, both read into the row form. We now poll at 40 samples a second and want to open such recordings into the compact column form and build a time-at-cell table from them. Nothing measures whether a full day at that rate opens quickly, how much memory each sample of each quantity costs, or how long the table takes to build. The benchmark should report these figures and fail only on a clear regression.

The benchmark has one case today. It writes a long recording through writeRecording, opens it with the row reader, and prints the open time and the resident memory per row. It fails only when the file does not open or when opening takes 60 seconds or more. That says nothing about the fast-polling path, where a day at 40 samples a second is 3,456,000 rows read into the columns from readRecordingColumns and then summarised by TimeAtCellGrid. I want a data-driven case with per-row targets: about 2 s to open the day and 1 s for the table, and 0.2 s for each on a 2.5-hour file.

The first problem is writing the file. Building a RecordingRow and calling recordingRowLine for millions of rows would make the benchmark's own setup the slow part. So I write rowTail for a few thousand distinct rows and take everything from the second comma on, since the time and the clock hold no commas. Each tail carries varied engine speed, throttle, fuel multipliers, battery, injectors, retard, an answer per recorded quantity and a status answer, with an occasional different status byte. Then writeFastRecording builds only the two leading fields per row. It writes the seconds with std::to_chars fixed to three places and the clock by hand as 2026-12-07T hh:mm:ss.mmm+01:00, appends a tail chosen by index modulo the tail count, and flushes roughly every 4 MB. I use 4001 tails, an odd count, so the tails do not line up neatly with the seconds. The reader has a fast timestamp check, so the clock text has to match the form the program writes exactly, including the zero padding of hours and milliseconds.

For measurement I take wall time and processor time with std::clock around the open, because the machine may be shared and processor time is the steadier figure. I take resident memory before and after, divided by rows times kRecordedValues.size(), so the figure is in bytes per sample per quantity. I also take the columns' own bytesHeld on the same basis, and time the grid construction on Injector1 separately. The qInfo line prints all of these next to their targets so a run reads as a report.

Pass and fail stay loose where timing is involved. Opening and the table fail only at ten times their targets. Memory is deterministic for the held figure, so I check held below 16 bytes and resident below 32, which allows for allocator slack. Correctness checks must be exact. The result must be ok, with a problem text built from recordingProblemText otherwise. The column count must equal rows, and grid.countedSeconds() must equal rows times 0.025. That last check pins down that every 25 ms interval is counted, including the wrap across hours. One thing to watch is that the QCOMPARE of doubles relies on fuzzy comparison; rows * 0.025 should still match whatever sum the grid produces.

The reader side probably needs work to meet 2 s. The per-character loop in splitCsv and the branchy hexDigit are hot at this row count. The answer check can be done in one pass with no message for the common good row. That belongs with the other reader changes, not in this file.

The test file gains includes for the grid, the columns, charconv, cmath and ctime. It also uses the shared DataColumns helper for the columns<long, double, double> table, with the quillmark::test namespace.